When a store's column is narrower than the head office's, the store's server cuts the value, and the update still reports plain success. Nothing on screen, on standard error or in the report says that a store now holds different data. I want these cuts counted per store and per table, with the first messages kept. After its success text, a lenient run should end with exit status 5, name the stores on standard error and mark the report "avisos". A strict run, chosen with `--estrito` or with `estrito = sim` under `[replicador]` in the settings, should fail with status 4 and leave the store unchanged.

Today a store's server probably accepts an oversized value with a warning and truncates it, and the connection only learns that some warnings happened. Their texts are probably never fetched or passed to the replication code. The headless run then probably prints "CONCLUÍDO COM SUCESSO..." and exits as if everything matched, so a store with a narrower `descricao` quietly ends up with "Bat" where the head office has something longer.

I will not make every session strict on the server side. That would turn runs that work today into failures at stores that have always tolerated small differences. Leniency stays the default, and warnings become visible instead. Strictness is opt-in, either through a command-line option or through a settings key for unattended runs. Under strict, a warning aborts the store's work with status 4, the same path as any other failure, so its transaction leaves the products as they were. Under lenient, the run still completes and the success text still appears, but the process ends with a distinct status 5 so scripts can tell the difference.

Several things have to be exact. Each statement's warnings must stay tied to that statement, even when several statements go in one exchange or in a batch. The extra statements used to read the warnings must not count as the sender's own or shift the reported failing position. One conversion must not count as a warning: a head-office NULL arriving as empty text and stored as 0 in a numeric group code. The counts go per store and per table, for example "Crato: 2 (cadprod 2)", followed by the first messages prefixed with store and table.

Besides the data layer and the replication report, the following also have to carry this. The JSON report needs `resultado` set to "avisos", `saida` set to 5, an `avisos` count per table, and a `primeiros_avisos` array per store. The headless front end writes the summary to standard error after the success text. The window shows a single "Atenção" box and marks the store "com avisos" in the summary. The strict failure message has to name the store, the stage ("produtos") and the column.

For the headless test, I narrow Crato's `descricao` to three characters inside a guard that restores it. I then run `--atualizar --sim --filiais crato --relatorio` to a temporary file. I check status 5, the success text on stdout, the three stderr lines, the JSON fields (reading `primeiros_avisos` needs the JSON array header), and that the rows hold "Bat" and "Pen". Next, I empty `cadprod` and run with `--estrito`. I expect status 4, an error naming "Crato, produtos" and "descricao", and zero rows left. Finally, I repeat the strict run through a settings variant with `estrito = sim`, with no option, and expect the same 4 and zero rows.